The launcher is supposed to reap every viewer it starts, including one that ends so quickly that its exit arrives before its start has returned and before it is tracked. The current test for this only repeats short-lived starts and hopes that some round hits the race, so a regression can slip past it on a fast or lightly loaded machine. I want a test that forces exactly that ordering every time and fails if the viewer is left a zombie. It should need no timing luck and no changes to production code.

Viewers are started detached, and a SIGCHLD-driven reaper in the launcher collects them. The risky window is between the child's exit and the moment its pid is recorded as tracked. If the exit signal is handled inside that window, a reaper that only reaps tracked pids could miss the child. ViewersThatEndAtOnceAreReapedEvenBeforeTheyAreTracked runs /bin/true over several rounds and checks LeftAfterWaiting, but whether any round actually loses the race is up to the scheduler.

To make the ordering certain, I will define posix_spawn in the test binary itself, which probably covers every start, the viewers' included. It forwards to the next definition, found once through PreloadNext under the name "posix_starter_tests". When a test asks for it, and only after a successful spawn, it blocks in waitid with WEXITED | WNOWAIT until the child has exited. WNOWAIT matters here: waitpid would reap the child itself and hide the bug, whereas WNOWAIT leaves the zombie for the launcher's own reaper. A sleep would only make the race more likely, and adding a hook to production code would change the thing under test.

The behaviour is switched by an atomic flag that is off by default, so other tests and any other spawns run as before. A small RAII guard sets the flag for just the one start and clears it even if the start throws, so the later LeftAfterWaiting runs with the flag off. The waitid loop retries on EINTR, which is likely because the launcher's SIGCHLD handler may interrupt it. On any other error, such as ECHILD if something else already reaped the child, the loop simply stops and the start returns.

The new test, AViewerThatEndedBeforeItsStartReturnedIsReaped, starts /bin/true under the guard and expects LeftAfterWaiting({pid}) to be 0, with a message saying the viewer ended before it was tracked. I need to confirm that PreloadNext really resolves the libc symbol in this binary. I also need to check that StartDetached calls posix_spawn and not posix_spawnp, or the interposition never fires and the test passes without proving anything.